The packing station turns away genuine GS1 packs because they carry AIs it has no use for. Crypto-tail codes with (91)/(92) and internal (93)/(99) data are refused as "unknown AI". A pack whose expiry is written with day 00 is refused as a different expiry from a box whose packs give the month's last day. Meanwhile some bad scans get through or are reported badly: an AI given twice with different values, (02) alongside (01), and a 20-digit Chinese drug code. Valid AIs should be kept and shown with the pack, expiries compared as days, and these faults refused with clear messages.

Today the intake tests expect a scan with (99) to be refused with "未知的应用标识符 (99)". So the station treats any AI it does not itself use as unknown. (99) and (91)–(99) in general are allocated by GS1 for company-internal use, and packs marked with a crypto tail of (91) and (92) after the serial are real production codes. Refusing them stops the line for nothing. What the station should refuse as unknown is an AI GS1 has not allocated at all, such as (23). The test list changes to reflect that. AIs it has no use for are read, kept in the pack's fields and written out with it. A scan of (01)(21)(91)(92) must produce no message and list as the full bracketed text, and a row must carry all four fields.

Expiry comparison is the second gap. The box kind here comes from its first pack. Judging by the message "有效期与本箱不同！本箱 (17)270630 此包 (17)270700", the expiry is held as the raw (17) text. A pack with (17)270600 means the last day of June, the same day as 270630, yet a plain text comparison would call it a different expiry. I want the comparison done on days. Then S5 with 270600 is accepted into a box set to 270630, while 270700 is still refused. The rules tests pin the other side: 270629 is not the same kind. Because the box kind now needs more than the first pack's strings, I derive it once from the box's rows and use that same derivation in the status display and the outer label, while the recorded-box export builds it with the same kindOf from its first recorded pack. That way no place recomputes it differently.

Third, some scans need clearer refusals. (02) is for the contents of a trade unit and GS1 does not allow it beside (01) in one code. The message should name both. An AI repeated with different values, like (21)A(21)B, is ambiguous about the serial and must be refused, with the message quoting both values. The same AI repeated with one value is harmless and should collapse into one field, so (21)X(21)X(93)Ab1C lists as (01)(21)X(93)Ab1C. A 20-digit code starting with 81 is a Chinese drug traceability code, not GS1. It should get the not-GS1 message, and the full text should appear in the message so the operator can see what was scanned.

I make the refusal come back as a fault plus its details rather than a bare string. That lets the intake decide whether to append the end-of-lot hint from the fault itself instead of by matching message text. Keeping unknown-to-us AIs also means data may contain "(NN)" sequences. So listed packs whose data holds such text are written bracketed, and read back as the same fields. Old human-readable cells still read as before.

The test should pin the exact first lines in order for the refused scans, that the Chinese code's text appears in its message, that nothing is boxed from them, and that the accepted scans list exactly as expected with the field count kept.